When a recovering read of a workbook part meets a document element it does not know, or a SpreadsheetML element whose name is damaged (say "<d>" where "<c>" belongs), the element is skipped quietly and its content is dropped. That should count as a fault in damaged bytes, so the loss gets reported. Elements from other namespaces are extensions and should still be read past as before.

In TXPGReader::Dispatch, when current_->HandleElement returns nullptr and no reopen applies, the reader logs xemUnknownElement and sets skipDepth_ to 1. That branch treats an unknown root, a mangled element of the workbook's own namespace, and a legitimate extension element all the same way: each is skipped silently. In damaged bytes the first two are really corruption, and whole rows or cells can vanish without any fault being raised. I'll call LenientHere just before the existing error and skip. When stack_ is empty, it is a document element the reader does not know. Otherwise, if Namespace() is SpreadsheetML or Unbound, it is an element its parent does not hold. Anything else keeps its current behaviour. For the message I quote RawQName() cut to 64 bytes, so a runaway name cannot swell the text.

LenientHere probably only throws on a recovering read whose bytes are not sound, so sound files with odd elements should still load. Tests should cover these cases. A damaged "<d>" inside a row, in a part that fails its checksum, should raise the fault. The same element in a sound part should not. An extension-namespace element should be read past without a fault. An unknown root should fault on a damaged read.